The vectorised gate kernel splits each run of amplitudes into a register of real parts and a register of imaginary parts, and merges them back before storing. It does this with full-width two-source permutes, four per run. Those permutes run on the same execution resources as the complex multiply-adds, so they eat into gate throughput. They also need four index vectors carried in every block layout. I want the split and merge done more cheaply, for both double and float, with gate results exactly as they are now, including controlled gates and targets on lane qubits.

At present, `make_layout` builds four index vectors, `real_parts`, `imag_parts`, `low_half` and `high_half`, and stores them in `BlockLayout`. The update loop loads a run's two interleaved registers and calls `Z::pick` (a `permutex2var`) twice to split them. After the matrix work it calls `pick` twice more to interleave them back before the masked stores. With that scheme lane l of a split register holds amplitude l of the run, and `to_low`/`to_high` rely on that identity: the partner of lane l across lane target bit t is simply lane l ^ t or l | t.

The split does not need a cross-lane permute at all if I accept a different lane order. For double, `unpacklo`/`unpackhi` on the low and high registers work within each 128-bit quarter. They give real parts where lane 2j + b of quarter j holds amplitude j + 4b, and the same unpacks on the real and imaginary registers restore the stored interleaving exactly. For float, a `shuffle_ps` with pattern (2,0,2,0) or (3,1,3,1) splits, and `unpacklo`/`unpackhi` merge. In quarter j that puts amplitude 2j + (c & 1) + 8(c >> 1) in lane 4j + c. I checked that this covers 0 to 15 once each, and that unpacking re and im per quarter yields amplitudes 2j and 2j+1 interleaved in the low register and 2j+8 and 2j+9 in the high one. These in-quarter shuffles don't compete with the multiplications the way the permutes do. They take no index operand either, so the four layout vectors go away.

The cost is that lanes no longer map to amplitudes by identity. I'll give each `Zmm` specialisation a constexpr `amplitude_in_lane`, plus a small `lane_of` that inverts it by linear search. Since the map is a bijection on 0 to W-1, the search always terminates. Then `to_low` and `to_high` get rebuilt in amplitude terms. For lane l holding amplitude a, `to_low` takes the partner from y at `lane_of(a ^ t)` when bit t is set, and keeps l otherwise. `to_high` keeps y's own lane l when the bit is set, and takes x at `lane_of(a | t)` otherwise. Because the order is the same for every run and both partners of a pair share it, the exchange is still its own inverse. The store masks `low_lanes`/`high_lanes` are in stored order, and that order is restored before storing, so they need no change.

The obvious alternative is to keep `pick` and only reorder the index tables, but that saves nothing, since the permute itself is the cost. I'll add the merge and split as per-type static functions, because double and float need different instructions. One snag: the plain `_mm512_unpacklo_pd` style intrinsics make GCC 12 warn about passing undefined lanes. I'll use the masked forms with an all-ones mask, which are the same instruction, and note why.

Anything else that assumes lane l means amplitude l has to move to the new mapping. I still need to check the rest of the kernel for lane-dependent constants applied to split registers, such as per-lane masks or phases. The matrix rows act on whole registers uniformly, so they should be fine. The `swapped` flag and the control handling on amplitude indices are untouched. The header comment on layout should describe the new lane order.

Tests should compare the vector path to a scalar reference for double and float. They should cover single- and multi-target gates on each lane qubit (0 to 2 for double, 0 to 3 for float), mixed lane and non-lane targets including the swapped case, and controls on lane qubits so that partial store masks are exercised. A direct check that `amplitude_in_lane` is a permutation, and that split followed by merge round-trips a run, would pin the shuffles down too.